On EPS pages, the caption and the page number are placed clear of the viewports' data, frames and labels, but not of their tick marks. A caption asked for just under a viewport's trace-axis numbers can land in the band between the frame and the numbers, where ticks run through the words. A page number pushed to a frame corner can collide with the ticks beside it. On landscape pages the caption is also turned with the plot, even when caption_long_edge is off. Captions should run across the paper unless caption_long_edge is on, and both texts should keep clear of tick marks.

The page code writes the caption inside the same translate-and-rotate block as the plot. On a landscape letter page the caption's moveto and show sit after "612 0 translate" and "90 rotate". The area the caption must stay in is the BoundingBox as it appears in that turned frame. The boxes the page's own texts avoid are the viewports and every label PLOTKIT draws. Tick marks are not among them. So the free-place search can pick the gap between a frame and its axis numbers. That gap holds no text, but ticks cross it, and that is how a tick ends up through "lines" in a caption, or the ticks of "50" and "0" run into the "P" of a page number.

I want two fixes. Tick marks join the boxes the texts avoid, so the free-place search rejects that band. The caption frame follows caption_long_edge. With the switch off, the caption lies across the page as the paper lies: in the page's own frame, written after the grestore and before the plot's translate and rotate. With it on, it keeps running along the long edge, turned with the plot. To handle both frames, I will name them explicitly and convert boxes between them. On a turned page a plot-frame point (u, v) lies at (tx - v, ty + u) in the page's frame. The area a text must stay in then becomes the plain BoundingBox in the page's own frame. I could instead keep one frame and special-case each caller, but the obstacle boxes come from PLOTKIT in plot coordinates, so explicit conversions are cleaner. Pulling the axis arguments out of DrawOneAxis into a separate function probably lets the tick extents be measured without drawing.

Edge cases: a portrait page has no long edge to turn a caption along, so with caption_long_edge on it gets no caption and a note saying why. The existing descender lift still applies. The lowest line's baseline rises by a quarter em, 72 to 75 on letter landscape, so descenders stay inside the box. The clamping tests for texts far off the page need their expectations restated in the new frame. The test of the header, raster and trailer must expect the caption block right after the raster's grestore, not inside the rotated block.

In this test file I add two page cases that reproduce the collisions. The first puts three viewports stacked on a portrait DesignJet 750 page, with the caption asked at 4.75 by 2.0833 inches, over the bottom viewport's trace-axis numbers. The second puts a single viewport on a landscape plotter page, with "Page 12" asked over the data. Both reuse the existing placement check, so the caption or page number must now avoid the ticks as well.

I also want a check that does not just compare PostScript text, because the frame question is about where glyphs end up on paper. The new suite renders the EPS through Ghostscript with the existing ShownGlyphs helper. It skips when /usr/bin/gs is absent. It writes "Top" over "Bottom" in 10 points at one inch from the left and bottom edges, then locates T, B and m. Across the page, B's lower left should be at the expected point, T's baseline 12 points higher, and m to the right of B on the same baseline. Along the long edge, the baseline runs up the page, so the comparisons use right edges and m lies above B.

The expected points come from each BoundingBox. Letter landscape, box 72 72 540 696, gives (72, 75). The tabloid page, box 19 109 774 1115, lifts the caption to 112. Letter portrait, box 96 96 687 884, moves it to (96, 99). Letter landscape with the long edge on maps (72, 75) to (537, 72). A tolerance of 0.75 points covers glyph side bearings.